Parts of the selection and tree-view code no longer match the project's formatting rules. Some lines run past the configured width, such as the map lookup in SelectionFromNode and the `plain` test in BuildTreeNodes. Others, such as the count in SortGamesList, are wrapped differently from how the formatter lays them out. Bring this file, and the other sources and tests with the same drift, back to the formatter's output. Behaviour must not change, and later diffs should show only real edits, not layout noise.

This file's problems are all layout. In SelectionFromNode, the `if` with an init-statement declares `m` and then tests `m >= 0 && m < static_cast<Index>(c.MapGameIDs.size())` on one long line. In BuildTreeNodes, the `plain` flag compares both team texts against `shared::NoTeamMembers` on a single line. Both are too wide for the formatter. SortGamesList has the opposite issue: its `count` expression breaks inside the `std::min<Index>(` call, but the formatter would put the whole expression on one continuation line after `=`.

I will apply the formatter's own output rather than rewrap by hand, so the code matches what the formatter produces and does not drift again. I keep every expression exactly as it is. The bounds check on `MapGameIDs`, the comparison of the `LastIndexOf` result against zero, the `NoTeamMembers` tests and the clamp on `count` all stay the same. Only the whitespace and line breaks move. It is easy to slip in a "small improvement" during a pass like this, and I avoid that here so the change stays purely cosmetic in this file.

The same pass touches other files: the other view code, the Qt control helpers, the image service stub, and the test fixtures. There, the formatter joins lines, splits lines, and realigns trailing comments and continuation indents. Any real logic change elsewhere should be judged on its own. There is nothing new to test for this file. The existing tree and chooser tests should pass without edits, and running the formatter a second time should leave every file unchanged.